Purchase return cancellation in this test file currently builds PurchaseReturnCancel with no arguments, so it silently picks up whatever database connection and session are global. Cancellation should run against the connection and session its caller supplies, so tests, tools and forms state plainly what they write through.

Today the test fixture's cancel helper calls PurchaseReturnCancel().cancel(TransactionId(id), "PR1", reason), and the same default-constructed pattern appears in the save tests, the soak tool, the demo terminal and frmCancel::cmdOK_Click. Both editors therefore find their connection and session implicitly. I am changing the constructors so the caller passes them in. The alternative, keeping the defaults and adding an optional overload, would leave two ways to build the object and hide which connection a write uses, so I am making the arguments required and updating every call site.

In this file that means constructing with moduleConnection() and moduleSession(). Those come from ModuleCommonDB.h and ModuleState.h, so I include both headers, though the test support header may already pull one of them in. The other editor tests also move from mode strings to EntryMode values, and this file probably does not need that. The cancel tests should still check that whCancelled and whCancelledRemarks on LOsPurchaseReturnHeader change in the same way, which confirms that behaviour stays the same when the connection is passed explicitly.